Resizing the state store when the plots-per-unit, time-units or grid-cell boxes change costs memory for the whole store, even for slots that hold no state. Used slots also keep whatever they held before. After a resize, only the states actually held should be kept, every other slot should read as zero, and unused slots should take no physical memory.

Today SizeStoredArrays calls ResizeKeep on each of the eight BoundedArray<float> stores when keep is set. That builds a std::vector filled with zeros across the full range up to hi and copies everything the old and new ranges share. So every slot gets written, and the whole capacity becomes resident even when only a few states are stored. Slots past NStoredStates can also keep stale values from an earlier, larger store. I am switching the stores to an array whose fresh storage comes zeroed from the system, so sizing writes nothing. On top of that, a keep-up-to bound limits copying to states 0 through NStoredStates − 1. I clamp the kept count to at least 1, so state 0 survives while a rebuild counts none, and to at most NStateSlots, so nothing past the new end is read.

Other users of the arrays need their parameter types changed to ZeroedArray. Tests should shrink the store and then grow it, and check two things: the held states remain, and every other element is zero, with cut-off states not coming back. They should also check that resident memory tracks the held states rather than the capacity.